Today a received commit that is waiting for finalize is owned by the participant layer, not by the group. The participant stores it under its own key, restores and checks it itself, screens for a second commit of the epoch, and merges it through its own logic. The group also holds its own pending commit. Both commits describe the same epoch transition, but they are tracked in two places, so they can drift apart across restore, clear, welcome or finalize. The group should own the whole transition: validating, holding and persisting a received commit, refusing a rival, and applying or dropping it. The participant should only react to the result.

Right now `MlsParticipant` does a lot of group bookkeeping itself. `process_message` calls `group_->screen` on the raw bytes, decodes the `MLSMessage`, and rejects anything that is not Public or Private, using a local `render`. If `staged_commit_` is set and `is_commit` matches, it refuses before calling `group_->process`. When a commit comes back staged, it goes through `hold`, which writes `kHeldCommit` to storage and keeps the commit in `staged_commit_`. `finalize_commit` then chooses between `merge_staged_commit` (then discarding any own pending commit) and `merge_pending_commit`. `restore_state` reads the held commit back and calls `check_stored_commit`. `accept_welcome` and `clear_pending_commit` both call `take_held`. So the group holds the own pending commit and the participant holds the received one, even though they are rivals for the same epoch.

The cause is that ownership is split. Every path that touches the epoch has to remember both stores. A restore has to reload a commit the group itself knows nothing about. The "second commit" check sits outside the group's header screen, even though it depends only on the header's content type. I want the group to take over the received commit completely. Its `process` should accept bytes, screen the header (including refusing a commit while one is already held), decode, and stage and persist the commit. `received_commit()` then exposes what is held. `finalize_commit` returns `Finalized` (`kNothing`, `kReceived`, `kOwn`), and `clear_commits` drops both commits. `load` restores whatever was held.

I could keep the participant as owner and just fix each call site, but that keeps two sources of truth. Moving everything into the group lets `may_commit` simply ask whether `received_commit()` is non-null. It lets `accept_welcome` drop its explicit cleanup, because the held commits belong to the old `Group` object that gets replaced. I still need to confirm that the old group's stored held commit under the old id does not matter, or is cleaned up elsewhere. The `render` helper moves to `MLSMessage::kind_text()`, because the welcome error still needs it.

The edge cases are in `finalize_commit`. I must call `forget_stream_keys()` whatever the outcome, as the old merge-pending path did even on failure. I clear `restored_` only when our own commit merged and `fresh_commit_pending_` was set. I reset `fresh_commit_pending_` for both kinds, since a received commit drops our own pending one. That reset happens whenever something was applied, checked before the error return. On error I pass through the group's message unchanged. The group already prefixes "merge_staged: " or "merge_pending: ", so I must not add another prefix. `retire_key_package` runs only on success, even when nothing was applied, which the old nothing-held path did not do. Process errors likewise arrive already prefixed with "process: " or "msg parse: ", or as the unprefixed "expected protocol message" text, so I forward `.error().message` as is.

`ProcessedMessage` loses its `commit` field and gains `removes_self`. `add_member`'s fallback when no welcome comes out switches to `clear_commits`. The `kHeldCommit` block in `restore_state` goes away. `kCommitHeldText` is probably no longer used here, since the group now produces that refusal, so its definition needs a look.

Tests should check four things. A second commit in the same epoch is refused from the header while one is held, and the genuine one still processes after a clear. Restoring brings the held commit back through `load`, and tree changes damaged in storage are refused at load. `finalize_commit` with both commits present applies the received one and drops our own. `may_commit` refuses while a received commit is held.